All of the command-line tool's messages (errors, warnings, usage text, the help hint, CSV import problems and so on) currently sit in the same application-wide text table as the rest of the program's strings. That mixes CLI-only wording with shared wording, so anyone working on either has to deal with both. The CLI's messages should be kept in their own place, apart from the shared texts, while every message the tool prints stays exactly as it is now. Shared values that the CLI passes to the model, such as the "all tournaments" marker, must keep matching what the model expects.

Today almost every function in this CLI file starts by binding `const Texts &t = texts()` and then reads fields like `cliError`, `cliHelpHint`, `cliSameFile`, `cliCannotWrite`, `cliWarning`, `cliNoTournament`, `cliUsage` and the `cliCsv*` family from it. The free helpers `failure`, `usageError`, `outputIsAnInput` and `writeOutput` call `texts()` directly instead. So the CLI strings are fields of the general `Texts` structure, and the CLI reaches them through the same accessor as everything else.

What I want is a separate home for them: a `CliTexts` structure with its own `cliTexts()` accessor, declared in a header under `cli/`. The CLI file then includes that header. The simplest way to switch over is to change the type and the accessor at each binding of `t` and keep the local name `t`. That way the function bodies, with their `.arg()` chains and switch statements over `DatabaseResult` and `CsvRefusal`, don't change at all, and the risk of altering a message is close to nil. The direct calls in `failure`, `usageError`, `outputIsAnInput` and `writeOutput` become `cliTexts()` calls.

I could instead keep everything in `Texts` and just add a CLI section, or pass the CLI's `Texts` subset around as a parameter. Neither actually separates ownership. Parameter passing would also thread an argument through `parseArguments`, `databaseMessage`, `readRules`, `csvMissingText` and the rest for no gain. A parallel accessor mirrors the existing pattern, so it reads the same way as before.

The one edge case that matters is in `page`. When `--tournament` is absent, `filter.tournament` is set to `t.allTournaments`. That is not a CLI message. It is the sentinel that `filter.allTournaments()` and the store's tournament lookup probably compare against, so it has to stay identical to the shared value the model and GUI use. That line must keep reading `texts().allTournaments` even though `t` now points at the CLI texts. Copying the string into `CliTexts` would invite the two drifting apart, and then the "no such tournament" warning would fire spuriously and the filter would match nothing. In the same function, `t.cliWarning` and `t.cliNoTournament` on the next line correctly move to the CLI table. I also need to check `pageNames()` and anything else here that may use shared texts, so that nothing non-CLI gets moved by accident.

Beyond this file, the new header and its implementation need to be written. The `cli*` fields need to leave `Texts`, and anything else that referenced them, including any translation setup that fills `Texts`, needs updating. The build files need to pick up the new source. I still need to look at whether `sqliteexport` or other CLI files use `texts()` for CLI strings, because they would need the same switch. I should keep the existing `texts()` include where the shared table is still needed.

For tests, the key property is that the output doesn't change. Usage errors should still print the error text followed by the help hint and return `ExitUsage`. Running with no command should still print the usage with the page names. Writing to an input file should still produce the same-file message. CSV refusals and missing columns should keep their wording. Running `page` without `--tournament` should cover all tournaments without printing the no-tournament warning. An unknown tournament name should still print that warning.